The start-up timing benchmark runs the program under test and waits for its "settled" line, but anything the platform prints to standard error while starting up shows up in the benchmark's own output and clutters it. Start-up timing should keep that chatter out of view. Other runs should still show the child's errors as before.

RunProcess spawns args[0] with posix_spawn. The child's standard output goes into a pipe that we read, and with untilFirstLine the clock stops at the first line. Standard error is left alone, so the child inherits ours, and whatever the platform prints while starting up lands in the benchmark's output. For start-up timing we only care about stdout carrying "settled\n", so stderr is just noise there. I don't want to silence it for every caller, because other benchmarks may need to see real failures. So I'll add a defaulted third parameter, quietErrors, and existing callers keep their behaviour.

With the flag set, I add a file action that opens /dev/null write-only onto STDERR_FILENO. This goes in the spawn setup next to the stdout dup2, so nothing changes in the parent and no extra descriptor needs closing. That needs fcntl.h for O_WRONLY. TimeStartUp passes true for both flags. A test should check two things. First, a child that writes to stderr and then prints "settled" still gives a non-negative time and none of its stderr reaches ours. Second, without the flag, stderr still comes through.